Code that reacts to a failed database statement, such as a post-error handler that quietly aborts on a duplicate key, currently has to search the English message for phrases like "Violation of PRIMARY KEY constraint 'PK_<table>'". That is fragile, and the wording exists only for support. Each error should also say which table or column it concerns, as the engine named it: the table of a duplicated key, the column of an over-long text, or the missing table or column. Callers can then decide on kind and object alone. The read-only attach statement should also take the file URI as a bound value.

Today SqliteDialect::errorText reads the engine's databaseText, falling back to text, and rewrites two cases into the module's wording. A UNIQUE or PRIMARY KEY failure becomes "Violation of PRIMARY KEY constraint 'PK_<table>'...". A failure of the W_ width check becomes "String or binary data would be truncated (column '...')". errorKind already classifies the failure from the engine's error code. The table or column, though, lives only inside the reworded message, so any caller that needs it has to parse English text. The post-error test for a transaction table does exactly that.

I want a second piece of information next to the kind: the object, meaning the name the engine gave. I'll add a virtual errorObject on the dialect. The dialect's error() will fill it into the DatabaseError through setObject alongside the message and kind. errorText stays for support output, and the header comment should say plainly that nothing decides on its words. I considered having callers run the regexes themselves, but that puts engine-specific parsing in callers. Keeping it in the dialect means another engine can answer the same question its own way.

The regexes are currently function-local statics inside errorText. Both errorText and errorObject need them, so I'll pull them into an anonymous namespace as UniquePattern, WidthPattern and a new MissingPattern, plus EngineText for the shared text fallback. errorObject switches on errorKind rather than trying each pattern in turn. A duplicate-key capture then never gets reported for a width failure. DuplicateKey takes the table part of "Table.Column[, ...]". The lazy capture before the last dotted segment, plus the optional comma tail, covers composite keys. TooLong takes the column after "W_", and MissingObject takes the first non-space token after "no such table:" or "no such column:". A qualified column probably comes back with its qualifier, which I'll accept as the engine's own naming. Every other kind returns an empty string. A kind whose text doesn't match also yields an empty capture, which fits "empty when the engine named none".

Separately, attachReadOnlySql builds the URI into the statement with SqlQuote. I'll change it to hand back a "?" placeholder and fill an out-parameter QVariantList with the URI. The schema name stays an identifier through SqlIdent, since identifiers can't be bound. padLeftExpression is a different case. It returns a fragment that the caller splices into its own statement, so it has no placeholders to carry a value. The fill there is the program's own character, so quoting it stays, and I'll leave a comment saying why.

Other places have to follow. The pure virtuals in the dialect header need the new signature and errorObject. The DatabaseError class needs object storage if it lacks it. onPostError should receive the DatabaseError rather than a message string, and every caller of attachReadOnlySql must now bind the returned values. I still need to find those callers and any handler that matches on message text.

The tests should stop checking words. An over-long DaraCod should fail with kind TooLong and object "DaraCod". The row should stay in Edit, and after cancel the stored value should still be "   101". A second row with the same code in the "##AMV1_..." temp table should reach onPostError with kind DuplicateKey and the temp table's name as object. After a valid code the post should then succeed. Splitting those into two test functions keeps each failure readable.